In the Water example case, some links are drawn straight across a box they do not connect to. In the analyst's view, the Reservoir sits in line with other factors on the same row. In the city's view, the Water Price box sits between other boxes. When a link passes under an unrelated box, the reader cannot tell which box it starts from or ends at. This defeats the example's purpose of showing how the method reads. The example layouts should be fixed so no link passes under a box it doesn't join, and this should stay true as the examples change.

The Water example is built in code that places each factor-in-perception at fixed coordinates. In the analyst view, Rainfall, RiverFlow, Reservoir and FishStock all sit at y 60, at x 80, 260, 440 and 620. Any link between boxes on that row that skips a neighbour runs straight through the box in between. The city view has the same problem. Reservoir sits at 300,80, Irrigation at 300,340 and WaterPrice at 300,220, so WaterPrice lies in the same column as the other two, and it also sits on the 220 row between PriceRise and CityBudget. The fix is to move boxes off those lines. I'll drop Reservoir to y 130 and shift the city's WaterPrice to x 400. Which exact links were crossing is worth confirming against the link list.

Moving coordinates by eye fixes today's picture but does nothing to stop it recurring. So I want a test that loads the Water example from the examples folder through the main window, the way a user would. It then walks every perception with ForEachPerception and checks every link against every box in that perception other than the two it joins. A geometry-based check seems more honest than comparing against a fixed list of coordinates, because it keeps working if the layout is redrawn again.

For the geometry I'll reuse what the renderer uses. LinkEndpoints gives the drawn start and end of a link, and DrawnBoxHeight gives a box's height, while the width comes from the factor's BoxWidth. I then sample the segment at roughly one-unit steps, computed from the hypot of its length and clamped to at least one. This avoids a zero division on a degenerate link. At each sample I test whether the point lies strictly inside the box's half-width and half-height around its centre. Using strict less-than means a line that only grazes an edge doesn't count. Sampling at unit spacing is plenty for boxes tens of units wide, and it is simpler than a segment-rectangle intersection.

When a link is hidden, the failure message should say where. It names the perception's owner, the arena, the link's from and to factors, and the box it passes under. If the perception belongs to an AiA, the arena comes from the AiA; otherwise it comes from ArenaOwner. I break after the first hit per box to avoid duplicate lines.

The test also counts links and asserts there is at least one. Otherwise a failure to load, or an empty case, would pass trivially. It collects all the hidden links and reports them together rather than stopping at the first. That needs a few extra includes for the model types, the diagram geometry and std::max.